A carrier's description mixes two kinds of facts: how to reach and list its shops, and what some of its columns mean (which column identifies a shop, which holds the shop's name, and which hold latitude and longitude, if any). The column meanings sit as three loose fields on the collector, and each carrier file repeats them spelled out with qualified names. I want those column meanings kept together as one value that a carrier can define once next to its columns and hand over whole. Everything that reads them, including the output-file tests, should keep working the same.

Today `Collector` carries `idColumn`, `nameColumn` and an optional `position` directly, next to `shopName`, `defaultBaseUrl`, `columns` and `listShops`. Each carrier file (au, softbank, docomo) fills all three with designated initializers, such as `au::kShopId`, `au::kName` and `MapPosition{au::kLatitude, au::kLongitude}`, from outside its own namespace. The three fields always travel together and describe the columns, not the fetching. Keeping them loose means every reader names each one separately, and no carrier can define its column meanings as a single constant beside its column list.

I'll group them into one struct, `ColumnRoles`, with `id`, `name` and an optional `position`. Its defaults match today's: 0, 0 and `std::nullopt`. `Collector` gets a single `roles` member that defaults to empty. An alternative is to leave the fields flat and add accessors, but that still leaves carriers without one constant to hand over. The carrier files move into their own namespaces, such as `corvane::au`, so they can drop the qualifiers and write `.roles = kRoles`. `kRoles` probably lives in each carrier's header with its columns, and that still needs a look.

The edge case is a carrier or test collector with no position. A default `roles` still has `position` as nullopt. `kShopsCarrierWithoutPosition` probably relies on that default, so I need to check that it still compiles and still has no position. Designated initializers have to follow declaration order, so `.roles` has to come after `.listShops`, and nested designators inside `roles` have to follow id, name, position. One test clears the position on a copy, and it becomes `clashing.roles.position = std::nullopt`.

Every reader of the old fields has to move to `roles`. This test file reads `idColumn`, `nameColumn` and `position` in the CSV checks, the GeoJSON coordinate checks, the workbook leading-zero check and the Shift-JIS rare-character check. `IsPositionColumn` reads most clearly with a local reference to `collector.roles.position`, which needs `<optional>` included here. The writers for CSV, GeoJSON, the workbook and GeoPackage probably read these fields too, and I have to find and update each of them.

The tests pin down that nothing observable changes. The second record's id column still equals the sample carrier's service shop id. The name column still contains 新宿本町. Each GeoJSON point still matches the CSV's longitude and latitude to 1e-9. The workbook still keeps the id's leading '0'. The columns that end in the rare characters are still the name column plus softbank's 運営会社. If these pass unchanged apart from the access path, the regrouping has kept behaviour.